Each list screen that can be opened to pick something (nutrients, customers) returns its own result struct, and all of them hold the same id and name. Callers have to copy one struct into another, as the customer picker for the formula header does. I want one shared pick result that every list screen returns, so pickers plug straight into callers without conversion code.

NutrientListScreen::pick currently returns std::optional<NutrientPick>, and selectCurrent fills m_picked with a NutrientPick built from the selected id and the ColNombre text. That struct lives next to NutrientRow in the nutrient catalog header. CustomerListScreen has its own CustomerPick with the same two fields. The catalogue services wrap the customer pick in a lambda that rebuilds it as FormulaHeaderScreen::CustomerPick. None of these types differ in content, so the extra types only add glue code.

I am replacing them with a single Pick struct in a common header, probably common/pick.h, that the nutrient catalog header includes. In this file the change is just the return type of pick and the construction in selectCurrent. The class declaration and the customer screen change the same way, and pickCustomer then forwards the result without rewrapping. That last step only works if FormulaHeaderScreen's callback type also accepts Pick, which still needs a look. Behaviour should not change: a pick closed without a selection still gives no result, and ids below 1 are still ignored. Building the project is the main check. An existing pick test, if there is one, should still return the chosen id and name.